The accounts grid refreshes every second and has to copy the stored position list into a view before the account figures can be worked out. It should be able to compute the same per-account figures straight from the stored list, with no copy. Listed accounts must get the same figures either way, even when hidden accounts hold positions in the list.

At present, floatingPLByAccount and accountFigures accept only an OrderView. Any caller that holds the stored list of RecordPtr<Order> has to build a view first, and the grid does this once a second. The work underneath is the same in both cases: it groups floating P/L by the account number on each position, then updates copies of the listed accounts. So I turn that body into templates in the anonymous namespace, floatingOver and figuresOver. The existing OrderView functions become thin wrappers around them, and a new accountFigures overload takes the vector directly. Templates let me share one body between both containers. The other option, building an OrderView inside the new overload, would still make the copy I am trying to avoid.

Reading the raw list means hidden accounts' positions are counted too. That is harmless: a position adds only to its own account, and a listed account never has its positions hidden, so a listed account's totals come out the same. I state this in the header comment. The test adds a hidden account 1003 with a position, copies the positions into a stored OrderList, and checks that UnrealisedPL, Equity and AvailableMargin match the figures computed from the view.